When a TDX read finds that its servers do not agree on where an instrument's history starts, the failure is treated as a failure of the source. That can take the source out of use for every other instrument. It should count as a condition of the one instrument asked, the same way a symbol without data or an unpriceable ex-rights event does, so the source stays available.

Today `is_instrument_condition` treats two kinds of failure as belonging to the instrument rather than the source. One is an `UnpriceableEventError`. The other is any error that `is_no_data_error` recognises. Everything else falls through as a problem with the source. The TDX read is gaining a check that places other servers on the bars already read and compares where each shows its oldest bar. When the servers disagree, the read raises `UnprovenHistoryStartError`. Disagreement about one symbol's history start says nothing about whether the source can serve other symbols, so it belongs with the instrument conditions. The simplest fix is another `e.matches` against that name looked up through `c.g`, next to the existing check, plus an updated comment listing the three cases.

The error type itself has to exist in the module globals under that name, or the lookup fails. That needs a check where it is defined and raised. A test should raise `UnprovenHistoryStartError` from a read and confirm that the source stays in use for a following, different instrument. It should also confirm that other errors are still classed as source failures.